Case mapping asks for the current LC_CTYPE locale name on every call, copies the whole name into a 64-byte buffer, and then keeps only the language part. That is wasted work on a hot path. Case conversion should obtain just the language directly and behave exactly as it does today.

Right now case_language() calls process_locale_ctype_name into a 64-byte stack buffer. It then copies characters into a 16-byte array until it hits '_', '.', '@' or '-'. Last, it clears the result if it reads "C" or "POSIX". So the full nl_langinfo name gets measured and copied through copy_langinfo on every case operation, only for most of it to be thrown away. I plan to move the truncation into the locale layer. A new process_locale_ctype_language will hold the shared locale_lock, read _NL_LOCALE_NAME(LC_CTYPE), and copy only up to the first terminator or until size-1 characters. Then case_language() only has to pass lang.data() and lang.size(). I'm replacing the name function rather than adding a second one, which means any other callers of process_locale_ctype_name probably need a look.

Some edge cases. A null out or a zero size should return without writing anything. A null name from nl_langinfo should leave an empty string. The output must always be terminated, even when the language is cut short at 15 characters. Tests should check that "tr_TR.UTF-8" gives "tr", that "C.UTF-8" gives "C" and is then cleared to empty, and that a long language name is truncated but still terminated.